A file full of garbage that is named like a song, such as a gigabyte of noise called .mp3, stalls the library scan. TagLib hunts for an audio frame one byte at a time through the whole file. That takes longer than scanning a whole library, and the file ends up with a length of hours. A quit during a scan also has to wait until the current read finishes, which can be a long time on a slow disk. Reading a bogus file should give up quickly and report no length. A quit should stop tag reading at once.

FileReadStream serves TagLib's small reads from a 4 KB window and refills the window with readAt whenever a read falls outside it. On a real file, the reads through the window are headers of frames, chunks and atoms, so they add up to some kilobytes. On garbage, TagLib's frame-sync search keeps refilling the window to the end of the file and back again. Nothing bounds how much it reads. readAt also issues one pread for the whole count, so a large read cannot be interrupted. The constructor takes no stop signal at all.

I will pass an optional const std::atomic<bool>* to the constructor and check it in two places. In readBlock it returns empty, which the reader treats as end of file. In readAt's loop it is checked before each pread, and each pread is capped at a 1 MB slice so a stop waits for one slice at most. For the search I count the bytes that window refills return, in m_searched. Once the count reaches a 4 MB budget, readBlock returns empty instead of refilling. Large reads that bypass the window, like a tag or a picture, are not searches, so they do not count against the budget. I could cap total reads or elapsed time instead, but that would cut off big embedded art in legitimate files. Callers still need updating: readWithTagLib and readRawAac should pass stop through, and the Adts and discoverer paths probably need the same treatment.

The test should build a sparse gigabyte .mp3 with noise at its start. With no stop, searched() should stay within searchBudget plus one windowSize, and the length should come out 0. A subclass that sets the flag after N readBlock calls should show reads() never above N, and searched() staying small.